The PNG coverage map that orvela-area writes has a caption that gives only the band, the moment, the solar flux and the home position. The colours also depend on the transmit power and the antenna, and on whether the long path was asked for. None of these appear on the picture. Someone looking at a saved map later cannot tell what station it describes, and two maps that differ only in power or antenna look like they came from the same settings. The caption should also name the power in dBW and the antenna, and say when the long path is in use.

The caption drawing builds two strings inline, band plus UTC moment and then flux plus home position. It sizes a panel for two lines and draws them. The request's power, gain table and path never reach the map, because the caption struct only carries band, moment, flux and home. I'll add PowerDbw, GainTable and LongPath to the struct and pass req.Station.Power, GainTable and Path in from the CLI's PNG branch. The third line reads "Power N dBW, <antenna>", with ", long path" appended when asked. Gain tables 0, 1 and 2 map to "isotropic antenna", "simple dipole" and "3-element Yagi". I guard the index so an out-of-range value gives an empty name instead of reading past the array.

Testing rendered pixels for the text is hopeless, so I'll move the string building out of the anonymous namespace into a public CaptionLines that returns three strings. DrawCaption then just loops over them, with the first line bold at 14 and the rest at 12. The panel width is the maximum of all three widths and the height is 3 * line + pad. The unit test calls CaptionLines directly. It checks all three lines for a Yagi case, including flux rounding (122.04 prints as 122.0) and the hemisphere letters. It then checks isotropic with the long path, and a dipole at a three-digit power.

The taller panel affects the existing PNG test. That test skips coverage cells under the caption box, and the excluded region was y < 50 in 512-wide map pixels. A third 17-pixel line pushes the box bottom down by about that much, so I'll widen the exclusion to y < 75 and leave the legend and home exclusions alone.